The studio records only key presses and mouse-button presses. A press carries no time, and a button press carries no modifiers. Button releases are not recorded at all. When rendering is slow, a quick click or drag can start and end between two frames. The timeline editor then cannot tell where a drag began or ended, or which modifiers were held. Each button press and release should be seen in order, with the pointer's position at that moment, the modifiers held, and the time. Key presses should carry their time too.

At present the GLFW callbacks chained in front of raylib's queue key presses (not releases) and mouse-button presses. A button press reads glfwGetCursorPos at callback time, and nothing else. Scrubbing then falls back to raylib's per-frame IsMouseButtonDown and GetMouseX. A drag that finishes inside one long frame leaves only a press, and the release and the path are lost. I want a single ButtonEvent carrying button, pressed-or-released, position, modifiers and time. KeyPress also gets a time, so the editor can judge latency and double clicks against GetTime's clock. The position should not come from querying the cursor at callback time. By the time the callbacks are handled in a burst, the pointer may be far along the drag. So I'll also hook the cursor-position callback, keep the last position it reported, and stamp each button event from that. I'll seed this position when the callbacks are installed, so a click before any motion still has a sensible place. The chained raylib callbacks must still be called.

Renaming the take function and PressesWaiting to InputEventsWaiting means the studio's InputWaiting and HandleMouse need updating. That is where presses and releases now go to the editor with their time. A test should check that a press then a release queued before a take come out in order, that each carries the pointer position from the latest motion event before it rather than the cursor's current position, and that each carries the right modifier flags.